The workspace uses one accessor for the pavement, traffic and axle input sections, and callers both read and write through it. Reading and writing should be separate, so that code which only looks at an input cannot create or change a section by accident. The shell tests that type inputs before closing the window must keep working.

Today the shell tests type a thickness by assigning straight through `window.workspace().pavement()`. The closing test sets "10". The read-or-undone test sets "10" and then "9.5". Both expect the close prompt to behave the same as before. Across the project, every caller that writes inputs is moving to the writing accessors: `applyDefFile`, `computeDesignThickness`, the fuzzer and the random-design helper. Read-only uses like `performAnalysis` keep `pavement()`. So `pavement()` is probably becoming read-only, and these assignments would no longer compile. I could keep a mutable overload or cast away constness in the tests, but that brings back exactly the ambiguity being removed.

I will point these tests at `ensurePavement()`. One edge case needs care. Calling the writer twice in a row must return the same existing section and must not replace it, or the first text would be lost before the second write. The tests should still pin the closing behaviour: with one Cancel answer, `InputsReadOrUndoneAreNotAskedAbout` ends with exactly one message.